When the tool reports a communication failure, the line report says what happened, such as silence, echo or a damaged frame. It does not say when it happened. Nobody can tell whether a device answered too slowly, answered in pieces with long gaps, or answered after the host had already given up. Each wait for an answer in the reporting window should be timed: how long until the first byte, how long until the answer was complete, the largest gap inside it, and any late bytes from the previous exchange.

The trace should also stamp each frame with the time its first byte went out or came in, not the time the trace got around to logging it. Diagnosing slow or marginal slaves depends on those numbers.

Right now `SerialPort::Receive` accumulates bytes into `rx_` and `rxLength_` through `readPending`. It judges the buffer and sets `reception_.outcome` and `echoStripped`. No time is kept apart from `lastTrafficUs_` and `receiveEndUs_`. `Send` adds leftover `rxLength_` to `report_->lateBytes` and then sends, but it never records when the send started or ended. So the report cannot give a latency. The trace side calls `trace_.frame` with no timestamp, so frames are dated when they are logged.

Inside `Receive` I will keep a small fixed array of chunks. Each chunk holds the read time and the cumulative byte count after that read. If `rxLength_` already holds bytes when `Receive` starts, they become the first chunk. I use a fixed `std::array` of 64 because the read loop should not allocate. If a long trickle fills the array, the newest read overwrites the last slot instead of being dropped. That keeps the end time, which matters more for completion than the exact middle gaps.

At the end I add a `recordTiming(j)` that builds an `ExchangeTiming` record:
- It maps `Outcome` onto its kind, and turns an `Answer` whose function byte has `rtu::ExceptionFlag` set into `Exception`.
- It takes node and function from `lastSent_` via `rtu::unwrap`.
- It splits the buffer into echo and answer. For `EchoOnly` and `EchoUnknown`, the whole buffer is echo. Otherwise the split is `j.echo` and `j.echo + j.length`, clamped to `rxLength_`.
- Only chunks that overlap the answer range count toward chunks, first byte and max gap.
- Latency and completion time are measured from `sendEndUs_`, and only when a request was sent and it is nonzero.

The record goes into `report_->exchanges`, capped at `LineReport::MaxExchanges` so a long window cannot grow without bound.

Late bytes need care. Bytes read by `readPending` outside `Receive` are stray, so I guard that with an `inReceive_` flag. Bytes discarded by `Drain` or by the start of `Send` are stray too. I add them to a running count with the time of the first of them; for leftover `rxLength_` I use `receiveEndUs_`, which is the best estimate available. When `Send` has waited out its guard and the quiet line, it moves that count into `lateBytes_`. It also computes `lateAfterUs_` from the previous `sendEndUs_`, resets the stray count and stamps `sendStartUs_`. The next `recordTiming` consumes those values and resets them, so each late burst belongs to exactly one exchange.

I also fill `reception_.echoFirstUs` and `answerFirstUs` and expose `lastSendStartUs()`. This lets `TraceSerialPort` date TX, ECHO and RX by first-byte time: it reads the wall clock once and subtracts the monotonic age. The trace type becomes the more general `FrameSink`, so the includes change from `FrameTrace.h` to `FrameSink.h`. The header needs the new members, and `LineReport` needs the vector, both already planned.

Tests should pin down several cases:
- A clean answer: latency equals first chunk time minus send end, and one chunk.
- An answer split across reads: chunk count and max gap are correct.
- Echo followed by an answer: echo chunks are excluded from answer timing, and `echoFirstUs` is set.
- An exception reply is classified as `Exception`.
- Bytes arriving after a time-out show up as `lateBytes` on the next exchange with a sensible `lateAfterUs`, and are not counted twice.
- More than 64 reads do not overflow the chunk array, and the last one still sets completion.
- The exchanges list stops at its cap.